Two test files each carry their own identical copies of small file helpers: one reads a whole file, the other writes bytes to a path. Keep one shared copy so the test suites agree on behaviour and the duplication stops spreading.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the marker "<unreadable>" if the open fails. writeFile opens the path for writing and reports success only if every byte was written. The list-window tests define the same two functions word for word. I am moving them into a shared test header, "files.h", under lp::test. It sits next to the existing lp::test helpers such as ScriptedDialogs. Each test file then pulls the helpers in with using-declarations, so no call site has to change.

The exact "<unreadable>" sentinel and the all-bytes check must carry over unchanged, since assertions compare against them. Using-declarations are better than qualifying every call, because they keep the diff small. Other test files may hold their own copies too; that still needs a look. Existing tests that compare file contents should keep passing unchanged.